The function that turns a Windows error code into readable words maps the common file errors onto the text a Linux program would print, but the mapping is written as a long switch. It is hard to see at a glance which Windows code becomes which errno, and awkward to extend. I want the same mapping kept exactly as it is, but laid out so each pairing reads as one entry and adding another is a one-line edit.

Today `SystemWords` switches on the error code. Groups of case labels fall through to one `std::strerror` call: the not-found and bad-name codes give ENOENT, the access, sharing and lock violations give EACCES, the two disk-full codes give ENOSPC, write-protect gives EROFS, and file-too-large gives EFBIG. Anything else breaks out and goes to `FormatMessageW`. It works, but the pairing of each code with its errno is spread over stacked labels. I'd rather have a small static table of pairs, each holding the Windows `DWORD` and the errno a Linux program would have met, plus a loop that returns `std::strerror` of the first match. A map would be heavier than eleven entries need. A helper returning the errno would still need a switch inside. The table keeps every pairing on one line with a comment saying what the second field means.

Behaviour must stay identical. The same eleven codes map to the same five errnos, and an unmatched code still falls through to `FormatMessageW` unchanged. The loop compares `DWORD` against the `unsigned long` parameter, which are the same type on Windows. One difference in kind: repeated values in a table would not fail to compile the way duplicate case labels do. A second entry for an existing code would just never be reached, so I keep the list free of repeats. The same sweep also drops `const` from a few local `HANDLE` and `HINSTANCE` variables elsewhere, which is probably just style. A test should check that a few listed codes, such as ERROR_PATH_NOT_FOUND and ERROR_HANDLE_DISK_FULL, give the matching `strerror` text, and that an unlisted code still gets the system's own message.